The non-personal forms screen shows the perfect active infinitive of eo as "(IV-)   I-ISSE". That bracketed prefix is hard to read, and anything that takes a form from a row has to strip it first. The row should name both forms plainly, as "I-ISSE  /  IV-ISSE". In addition, the test helper that builds a verb's boxes and stems is copied into several test files, and it should have one shared definition.

At present the whole-results test for every verb group expects eo's perfect active infinitive (code 121) as the single string "(IV-)   I-ISSE". The form index test had to strip a leading parenthesis to reach the first word, which shows how awkward this is. The non-personal builder is being moved onto the morph grammar, which produces cells of separate forms. So the screen text for this row becomes the two spellings joined by a spaced slash: "I-ISSE  /  IV-ISSE". The shorter form comes first, then the full one. I update the expected row here to match, and the meaning "Haber ido (o el compuesto correspondiente)" stays as it is.

The local verb() helper in this test duplicates a NonPersonalInput literal that the screen test also builds. So I move it into a shared testing header under latin::verbal::testing. This file then pulls it in with a using-declaration, and the NoPersonalesScreen test calls verbal::testing::verb too. That way one definition follows any future change to NonPersonalInput's fields. The test should pin the exact slash-joined text, including its spacing.